The datastore driver used by a port, and likewise the print backend, can today be swapped only through a process-wide factory. Tests have to set that factory and remember to clear it. Any two ports in the same process would share it. Each port should be able to carry its own driver and printing factories when it is created, so that tests and hosts stay isolated.

The recorded-connection test fixture calls SetDriverFactory in SetUp. It installs a lambda that builds a RecordingDriver, queues the scripted answers into it and keeps the raw pointer in drivers_. TearDown then has to call SetDriverFactory(nullptr) before removing home_. MakePort writes the ini and calls Port::Create(home). This global hook leaks across tests if a teardown is missed. It also cannot tell ports apart. The port now takes a PortOptions with home, drivers and printing, and its NewDriver uses driverFactory_ when one is set and MakeDriver otherwise. So the fixture should build the options in MakePort and hand the same lambda over as options.drivers. That means SetUp only creates the directory, and TearDown only removes it.

The lambda captures this and reads script_ when the driver is made, so the answers queued before the first driver is created still reach it. The old single-string Create stays as a thin wrapper, so other callers keep working. The print tests need the same move to options.printing. The tests should still check that the recorded SQL and login go through the per-port driver.